Today a board backed by Postgres assumes it is the only process using the database. If several boards share one database, they can verify the same pending replay twice, and nothing lets a board take or hand back that work. Moderators also have no way to take an abusive replay off the leaderboard without deleting it, and no record of who was hidden and why. The Postgres store should let several boards share pending work without overlap. It should let a replay be hidden and shown again, with every such action audited. Hidden replays must drop out of rankings and counts.

Right now the Postgres store's schema holds only replays and entries, plus a rules column that is added later. Find reads size, status, reason, frames and rules. Scores and CountScores filter entries by rank alone. Work is handed out through Pending, which just lists the oldest pending submissions. That is fine for one process, but when two boards point at the same database both get the same list and both start verifying the same file. The Store interface is gaining CountPending, Claim, Renew, SetHidden, Moderation and Ping, and the SQLite store is picking them up as well. This store has to implement all of them.

For sharing work I want a lease on the replay row itself, not a separate lock table. I'll add a claimed_by column and a claim_until column, with claim_until defaulting to 0 so existing rows count as unclaimed. Claim runs a single UPDATE over a sub-select of pending rows whose claim_until is before now, ordered by submitted and then id, limited, and taken with FOR UPDATE SKIP LOCKED. Two boards claiming at the same moment then skip each other's rows instead of blocking, and RETURNING id gives each board exactly the set it won. If a board dies, its rows come back once claim_until passes, with no cleanup step. Renew takes or extends the claim on one row. It only does so while the row is still pending and either we already own it or the old claim has expired. I read PQcmdTuples to tell whether it took, so a settled replay or one held by another board comes back false.

Hiding is a boolean column defaulting to false, plus an append-only moderation table keyed by a BIGSERIAL seq. SetHidden has to change the flag and write the audit row together. Two statements would need an explicit transaction, so I'll use a single data-modifying CTE: the UPDATE fires only when hidden actually differs, and the INSERT selects from what it returned. A missing id or a no-op therefore writes nothing, and the affected-row count of "1" is the return value. For the action I pass "hide" or "unhide", matching ModerationRecord. Moderation(false) returns the whole table in seq order. Moderation(true) returns, for each replay that is still hidden, only its latest record, found through a correlated max(seq).

The leaderboard has to leave hidden replays out. I'll keep the predicate in one constant that excludes entries whose replay is in the set of hidden ids, and append it to both Scores and CountScores so pagination totals stay consistent with the rows. A partial index on hidden rows keeps that sub-select small, since hidden replays should be rare. I'm keeping the filter out of Find, because a moderator still needs to see a hidden submission. Find will report hidden by reading the column's text, and libpq renders a boolean as "t".

CountPending is a straight count over status 0. Ping runs SELECT 1 and lets any connection failure surface as the store's usual error. The schema additions use ADD COLUMN IF NOT EXISTS and CREATE ... IF NOT EXISTS, so they run under the existing advisory lock on old databases without trouble.

Tests against a real Postgres should cover several cases. Two owners claiming concurrently must get disjoint sets. An expired claim must be reclaimable by another owner. Renew must fail for a foreign live claim and for a settled replay. Hiding twice must return false the second time and write one audit row. A hidden replay's entries must vanish from both Scores and CountScores and come back after unhide. The hidden-only moderation view must show just the latest hide for each replay that is still hidden.